Three problems show up when hosting LV2 effects on a strip. First, toggling bypass switches the sound instantly, which clicks; it should fade briefly and then pass the input untouched. Second, a stop that comes while an effect is still loading has no defined result; it should abandon the start cleanly, with no effect left behind and no error shown. Third, a plug-in that stops responding freezes playback with no explanation. Playback should stop, the message should name the plug-in and its channel, and a fresh start should still work.

Today the hosted-gain test expects bypass to act from the very next period. Two periods after `setBypass(slot, true)` the output equals the input, and one period after clearing it the first sample is already multiplied by 2.5. That hard switch is a step in the signal and can click. I want a short fade, 5 ms, starting on the next period. The test has to express that duration in whole periods at any rate and buffer size, so I take `ceil(0.005 * rate / frames)` periods. After bypassing I expect the first output sample to differ from the input, because the fade has started. Everything after `fadePeriods * frames` samples must equal the input bit for bit. After unbypassing, the last sample of `fadePeriods + 1` periods must be exactly `in * 2.5`. Since the test is parameterised over rate and frames, rounding up covers buffers that do not divide 5 ms evenly.

The fade must not apply when nothing is changing at runtime. A slot flagged as bypassed before start should start bypassed straight away, and an effect restored unbypassed should produce `in * 3.0` in its first period. I only annotate those existing assertions, but they now state that rule.

The second gap is a stop that lands while a start is still loading plug-ins. The manager already counts stops so that a start can see it was abandoned after a wait. A plug-in load is probably another such wait, and what has to be pinned down is that nothing survives it: not running, no effect node on the strip, and neither an error message nor a plug-in load failure. I use a test fixture whose instantiation I can hold. It sits on strip 0 and a second "strict" fixture sits on strip 1. I hold the load, wait beside the clock until one instance is loading, stop, then release the hold and let the start task finish. In the same test I check the ordinary case as well: after a successful start and a stop, weak pointers to strip 1's effect unit and the first splitter must have expired. That pins down that every unit is torn down along with the engine, not kept by the strip or the manager.

The third gap is a plug-in that hangs in its run call. Waiting forever for the audio thread would block the whole stop path, and there is no clean way to kill a thread that is stuck inside foreign code. So the manager needs a stall patience, which the test sets to 100 ms, and a paced virtual clock so that time really passes while the callback is stuck. When patience runs out, playback stops with the exact message "“Fixture Stall” on channel 1 stopped responding - playback was stopped." The hung instance probably has to be left alive rather than destroyed under the thread that is still inside it. For the same reason its state must never be queried: the next start builds a new instance on a new engine, and the stall parameter does not carry over.

The ordering in the stall test matters. I compute `restarted` before calling `fixture.release()` so the new start is shown to work while the old thread is still stuck. Only then do I let that thread go, and I sleep briefly so it can leave what it was left with before the process exits. The assertions on `stopped` and `restarted` come after release, so a failure cannot leave a thread stuck forever.

Elsewhere, the start sequence has to treat every wait as a checkpoint for a stop, another selected device, or a lost device. The throttle of the user's request must carry through a restart. Dropout logging will name the slowest strip, which also needs per-strip timing. The new fixture bundles and their control header must exist and be on the plug-in path before the first lilv world is created.